In the source list grid, a file that holds several audio tracks looks exactly like a file with only one. The user has no way to see that a choice of track exists, or that the conversion may pick one other than the one they expect. The file name cell of such a row should show a small mark giving the number of audio tracks. The long path should still be shortened so that it does not run under the mark, and the mark should stay readable on selected and disabled rows.

Today SourceGridDelegate::paint hands every cell to QStyledItemDelegate::paint. It then draws its own Midlight grid line on top. Nothing about audio tracks reaches the cell. The model now exposes AudioTrackCountRole on the file name column. That role returns the track count only when there is more than one track, and 0 otherwise. The delegate needs to read it and draw the mark when the count is above 1. Every other cell should still take the plain path, and the grid line code should stay as it is.

The tricky part is the text. If I painted the badge over the cell afterwards, the style's own eliding would put text underneath it. I could compute a narrower text rect and elide by hand, but that would copy what the style already does. Instead I set HasDecoration on a copy of the option, with decorationPosition Right and an empty icon. I also set decorationSize to AudioTrackBadgeSize for the font metrics and count. The style then reserves space at the right end and shortens the path before it, keeping its usual middle elision, selection background and focus rect.

After drawControl I ask subElementRect for SE_ItemViewItemDecoration and draw the badge there with PaintAudioTrackBadge. I use the option's font and HighlightedText or Text from the Normal or Disabled colour group, so the mark matches selected and disabled rows. initStyleOption has to run on the copy first so that the text and font are filled in. I take the style from option.widget and fall back to QApplication::style() when there is no widget. A test should check that a row with two tracks reports count 2 and a row with one reports 0. It should also check that the badge rect sits at the right end of the cell.